Ports can be named more than one way: a COM-style name, a raw device path, or a symlink to the same device. The ports listing already treats those as one device. Other commands should use exactly the same rule, for example to reject the same device given twice. One shared definition keeps them from drifting apart.

This file has a private Canonical helper that runs weakly_canonical on a path and falls back to the raw string on error. ComNamesOf uses it, comparing each kPortNames entry's DevicePathForPort result against the device. RunPorts uses it too, to skip extra paths already listed. I want the same comparison available to other code, such as a check for repeated ports in a port list. So the helper moves next to DevicePathForPort as CanonicalDevicePath, which maps the name first and then canonicalizes. I prefer that over keeping a copy here, because two copies could disagree about what "same device" means.

One subtlety is that CanonicalDevicePath now sends raw device paths through DevicePathForPort as well. That is probably a no-op for real /dev paths, since unmatched names are returned unchanged, but I should check that no path could be mistaken for a port name. A test should pin down that a COM name and its /dev path compare equal, and that a nonexistent path still compares by its own string.